When the valve-set builder records training trajectories at rates above the base rate, it keeps far more samples per second of signal than it does at the base rate. The sampling density should instead be the same per second of signal at every training rate, so each rate's data covers the circuit's behaviour on an equal footing.

Inside `buildValveSet`, each training rate gets its own copy of `options.trajectory`. Its stride is currently set so that each signal yields as many kept samples as it does at the base rate. Above the base rate, `signalLength` is cut to `signalSeconds * base / rate`. The product `rate * signalLength / (base * signalSeconds)` therefore comes out to 1, and the stride stays at the base-rate stride. At 16 times the base rate that keeps 16 times as many samples per second of the shortened signal. I want the stride to scale with the rate instead, as `options.trajectory.stride * rate / trainingRates.front()`, clamped to at least 1. That gives every rate the same number of kept samples per second of signal. The shortened signals at high rates will now contribute proportionally fewer samples.

The code is simpler too. There is no `lround` of a double and no dependence on `signalLength`, so I can set the stride before the length is computed. The arithmetic is integer. A rate that is not a whole multiple of the base truncates, and the `max (1, …)` guard covers a rate below the base. Fewer kept samples at the x8 and x16 rates could hurt network accuracy there. The accuracy tool's ESR and miss figures for those factors need checking after a rebuild. A test should pin the stride per rate, for example base stride times 2, 4, 8 and 16, and 1 as the floor.